The end-to-end and program tests report what the running program printed only when each call site remembers to stream its tail into the assertion. Most waits on the program's output or exit are followed by the same tail-streaming boilerplate, and a wait that omits it fails with no hint of what the program was doing. Stopping the program by signal also takes two steps at every site. A failed wait on the program, or an unclean exit, should always explain itself with the program's recent output, whatever the call site writes.

Today every waiting helper on VeloquillProcess returns a plain bool: waitForLine, waitForOutput, waitForEnd and exitedCleanly. On failure gtest has nothing to print, so nearly every call site appends `<< m_program->tail()` or `<< program.tail()`. Where the wait is for something outside the program, such as the tray icon docking, a window taking focus, or the mouse's speed gain changing, the tests call runMainLoopUntil directly and again stream the tail, sometimes with a custom timeout of 10000. Ending the program is always two lines: signal(SIGTERM) or another signal, then ASSERT_TRUE(exitedCleanly()) or EXPECT_TRUE(exitedCleanly()) with the tail.

The fault is that the diagnostic is the caller's job. It is repeated dozens of times and will eventually be forgotten. A bare `EXPECT_TRUE(desk.start({})->exitedCleanly())` already exists, and Wayland tests such as `EXPECT_TRUE(VeloquillProcess(...).exitedCleanly())` print nothing when they fail. I want the helpers to return testing::AssertionResult, so a failure carries tail() in its message automatically and a success carries nothing. That requires including gtest in the process helper. I accept that, since the helper exists only for tests.

I could keep bools and add a macro that wraps the assertion and tail. AssertionResult is the mechanism gtest provides for this, though. It works unchanged inside ASSERT_TRUE and EXPECT_TRUE, and it still lets a caller stream extra context such as "the tray icon never docked in the panel" after the tail. A private told(bool) builds the result. A general waitUntil(done, timeoutMs) wraps runMainLoopUntil and defaults to 15000, and waitForLine and waitForOutput become thin uses of it. The call sites that waited on screen state with runMainLoopUntil then switch to m_program->waitUntil. For SetUp and window() this means their limit goes from 10000 to the default 15000, which I am fine with. I also add quit(signalNumber = SIGTERM), which sends the signal and returns exitedCleanly(), so the logout-style stop reads as one assertion. The signal-loop test passes its own signal.

One edge case is the destructor. It currently sends SIGTERM and kills the process if waitForEnd fails. If waitForEnd now builds a failure message, the destructor would call tail() for nothing. So a private bool ended() holds the raw wait for NotRunning, and both the destructor and exitedCleanly use it. waitForEnd becomes told(ended()). exitedCleanly still requires NormalExit and exit code 0, now after ended(). Some checks stay as they are, for example `desk.applied(*running) << running->tail()` and runMainLoopUntil calls that watch properties rather than the program. Those are not waits on the process object, and I leave them for now.

The other callers need the same treatment. The Plasma Wayland, Sway and GNOME Wayland tests each have the signal-then-exitedCleanly pair, and they become quit(). Every `<< x.tail()` after one of these helpers has to go, otherwise the tail prints twice. While in this file, the VeloquillProgram fixture is an empty class with an empty SetUp, so a plain alias of ::testing::Test says the same thing.

For verification, the existing tests keep passing, since an AssertionResult success converts to true. Forcing a wait to fail once, for example waiting for a line that never comes, should show the program's tail followed by a newline and any caller message. A clean quit should still leave every property restored and no journal behind, as the tests already assert.